The WinHTTP fetch code depends on the UI layer ("toolkit/ui_thread_win.h" and ui::ProcessPendingEvents) just to keep the message loop running while it reads headers and decodes the page. Web code should not reach into UI-thread code. It should use only base-level helpers, so the layering stays clean. It must still pump pending events at the same two points.

Right now HttpFetchWinHttp calls ui::ProcessPendingEvents twice. The first call is inside the callback passed to ReadResponseHeaders. The second comes after DecodeDeclaredCharset, just before the page is returned. The file pulls com_win, text and wide_win from "toolkit/", along with ui_thread_win.h. The project is splitting toolkit into a plain base layer and a ui layer. Pumping pending events does not need any window machinery, so it belongs in base. It should sit in its own header, pending_events_win.h, which web code can include without dragging in UI. The function loses its ui namespace and is called as ProcessPendingEvents within yz. Test helpers and benchmarks switch to the same name, and so does PauseProcessingEvents.

The behaviour has to stay the same. It is still called from the header-reading callback and after decoding, and nothing about cookies, location or the body changes. The other includes move from toolkit to base with the same names. Other callers of the old ui:: names still need a look so nothing keeps the removed spelling. A build of the web target without linking the ui layer would pin the layering down. Existing fetch tests should pass unchanged.